When reading an input text fails partway through, the library can throw a std::ios_base::failure, and it escapes InputTexts::read as a raw standard-library exception. It should surface as the usual "Cannot read '<label>': …" InputException so callers get a consistent, labelled error message.

InputTexts::read opens the file and reports an open failure as an InputException. It then builds the string straight from a pair of istreambuf_iterators and afterwards checks file.bad(), again using strerror(errno). The trouble is that a failed read does not always come back as a bad stream. Some standard library implementations throw std::ios_base::failure out of the streambuf iteration, and they do so even when the stream's exception mask is empty. In that case the bad() check never runs, and the caller gets an unlabelled standard exception in place of our message.

So I construct the string first and fill it with assign inside a try block. I catch ios_base::failure there and rethrow it as an InputException in the same format, building the text from the failure's error code through describe(e.code()). I use the code rather than errno because errno may no longer hold the right value by the time the exception arrives. That helper still needs a check that it exists and turns an error_code into readable text, and I add <ios> for std::ios_base::failure. The bad() check stays as the fallback for implementations that only set the state bit. A test should simulate a read error that throws and assert an InputException whose message carries the label.